The refused-conversion tests check only the kind of refusal, never what the user is told. Two cases, an edited output that must not be replaced and an output path that is a folder so the old pair stays, could show a wrong or misleading Japanese message and the tests would still pass. I want those refusals to pin down how their message begins. Users decide whether their files are safe from that wording.

Today each row of the refused-conversion table is a Refused record holding the setup string, the expected ConversionKind and the ExistingOutput choice. The test checks the kind and the reason, that no output path comes back, and that the folder snapshot is unchanged. Nothing reads the text the user would see. For the two rows about an existing output, that text carries the promise. One says a.qvn already exists and the conversion stopped without replacing it. The other says a.qvn could not be written and the old file is still there. Those are the rows where a wrong sentence could mislead someone about their data.

I will give Refused a message field that defaults to empty, so the other rows stay as they are and are not checked. The two rows fill it in. After the existing checks, the test runs ConversionMessageFor on the result and requires the text to start with the expected message. I use startsWith, not equality, so a later sentence, such as the reason after the newline in the not-written case, can vary without breaking the test. The folder case expects the newline right after the second sentence, which pins where the reason begins. I still need to confirm that ConversionMessageFor exists for the test to call and returns something with a text member. I also need to confirm that the doubled space after a.qvn matches what it produces.